The restore tests have no handy way to build description records from plain text lines, now that the script generator takes parsed records rather than strings. They also cannot easily produce a broken or altered archive to check how restore reacts to bad contents. The shared test helpers should offer both, so that restore tests stay short and cover tampered archives.

The test-support header currently gives tests a recording parameter object and a progress that can cancel at a chosen stage, and nothing more. The description-line parser now parses each "name=directory,group" line into a shared::TFileLine. TcScriptGenerator is fed those records, so every test that wrote raw strings has to convert them first. I add a small inline Records helper that runs shared::ParseFileLine over each string and collects the results. The parser's new signature has a roots parameter, and the helper calls it with just the line, so I should confirm that roots has a default. The callers in the script-generator tests then switch to Records(lines) and Records(Current()).

For restore tests that need an archive with one entry changed, for example a description or settings file with odd contents, I considered hand-editing bytes. That would break the CRC, and then the test would check checksum handling instead of how restore treats the contents. So WithEntry copies the archive and lets libzip replace the named entry in the copy, which writes a fresh checksum. The original file stays untouched. A missing entry, a failed source buffer, a failed replace or a failed close discards the zip handle and throws std::runtime_error, so a bad test setup fails loudly instead of quietly leaving the copy unchanged. The text buffer only has to live until zip_close, which happens inside the call. This needs the zip.h, filesystem, stdexcept and cDBInformation includes, and libzip has to be linked into the test target.